Two things are wrong in the dump tab today. First, the progress bar's text, a stage label such as "Putting the backup back" followed by the speed and time figures, can be cut off when the window is at its smallest, and more so in Japanese. Second, the file dialogs ignore the formats other programs expect. A Game Boy Color cartridge is proposed as .gb, and an FM-PAC save as a plain .sav. Write SRAM also cannot pick a .pac file. The bar should always show its text whole in the language in use. Each dialog should propose the cartridge's own format first and accept it.

Today `showMeter` joins the pass label and the meter figures inline, using a literal middle dot as the separator. Nothing tells the layout how wide that text can get. The window's minimum size therefore comes from the bar's ordinary size hint, which knows nothing of "Second read" or the write stages. A long label plus the widest figures gets clipped, and translated labels are longer again.

I want the bar's minimum width to come from the texts it will really show. That means pulling the joining into a static `barText`, so the sizing code and the display code cannot drift apart. A static `barLabels` will list "Second read" and the translated name of each write stage, Backup through Restore. That gives six labels, which a test can check. I'll cross every label with `ProgressMeter::widestTexts()` and measure each result with the bar's font metrics.

A plain width in pixels is not enough, because the style takes some of the bar for its frame and chunk area. I'll build a `QStyleOptionProgressBar` with a rect twice the widest text and ask the style for `SE_ProgressBarLabel`. The difference between the option's width and the label's width is what the style keeps beside the text. I'll add that to the widest text, plus one average character to spare. I prefer this to hard-coding a margin, because the amount differs between styles. I call it once in the constructor, after the translator is already in place. A language switch at run time would probably need it again, and that still needs a look.

For Read ROM, the settings model probably exposes a `cartridgeExtension()` that Info fills in ("gbc" when the colour flag is set). When it is empty I fall back to `console_extension`. The Qt dialog selects the first filter, so the console's filter list needs reordering. `filter_first` splits on ";;" and moves any entry ending in "*.ext)" to the front. Index 0 is left alone, so with an empty or default extension the list is unchanged.

For Read SRAM, a plan with a `headerFilter` will propose the name with `headerExtension` (.pac for FM-PAC). Its own filter goes first, through `shared_tr`, with "Save RAM (*.sav *.srm)" after it. Write SRAM needs the save plan as well. It gets it from `console_workers(...)->savePlan(panelRequest(*r))`, and it widens the filter to "Save RAM (*.sav *.srm *.%1)" when there is a header extension. That is a new translatable string, so the catalogue needs updating, and the Japanese entry for "Putting the backup back" has to exist there too.

Tests should cover both parts. For the bar, the test should install the Japanese catalogue or not, show the window at its first size and at its smallest, and set each label × widest figures text. For each text it checks that the font advance fits within the style's `SE_ProgressBarLabel` rect. For the dialogs, a table-driven test should stub `askSaveFileName` and `askOpenFileName` and compare the exact caption, path and filter strings. The rows are gbc versus gb on Read ROM, FM-PAC versus Game Master 2 on Read SRAM, and FM-PAC versus gb on Write SRAM. Each row should also check that the tab ends up idle when the dialog is cancelled.